The stem game window tests use hard-coded waits: 10 seconds for generation to start and for the stop label to return the window to idle, and 30 seconds overall. On a sanitizer build or a fully loaded machine these can run out even though nothing hangs, so the tests fail spuriously. The waits should only catch real hangs.

In TheStopLabelEndsALongGenerationPartway, both waitUntil calls pass 10000 explicitly. One waits until at least three ticks have run and at least one pseudo word exists. The other waits until the mode is back to State::Idle after the click on Label9. The enclosing modal helper is given test::kModalAppearMs and a literal 30000. None of these numbers measure speed. They only guard against a hang, and they are tight enough to trip when an instrumented build runs on a busy machine. Raising each literal would spread more magic numbers around the tests. A better fix is one shared hang deadline, kHangDeadlineMs, at 120000 ms, that is also waitUntil's default.

With that in place I can drop the explicit 10000 from both waits so they take the default. I replace the 30000 with test::kHangDeadlineMs. kModalAppearMs stays as it is, because it covers a different wait. The second-copy runner's 30000 should move to the same constant too. Other tests that still pass short literals probably need a look. Timing belongs in the benchmarks.